Opening a large JPEG photo is noticeably slower than the plain libjpeg decode loop that djpeg runs, and a lot of that extra time goes to the system handing out fresh memory for the output bitmap. On Linux I want opening a big photo to cost close to the bare decode. Nothing observable may change: same pixels, same errors, and no difference in behaviour on other platforms.

Right now `decode` builds a `Bitmap` with `Fill::None`, which for a multi-megapixel photo means tens of megabytes of memory that has never been touched. It zeroes the padding at the end of each row and then lets libjpeg write the pixels in. Every first touch of a 4 KB page is a page fault. Compared against a djpeg-style loop that decodes into a small reused buffer, that faulting adds roughly 40% on top of the decode. The decode work itself isn't the problem; the cost is the kernel populating the fresh mapping.

The fix is to ask Linux for transparent huge pages on the bitmap's memory with `madvise(MADV_HUGEPAGE)`. It has to happen right after construction and before the padding memset, because that memset is the first thing that writes to the buffer. `madvise` needs page-aligned ranges, so I round the start up and the end down to 2 MB and skip the call when no whole huge page fits, which covers small images. The span is `stride * height` starting at `row(0)`, which assumes the rows are contiguous in memory; I probably need to check that against `Bitmap`. This is only a hint, so I ignore the return value. Everything sits behind `__linux__` and `MADV_HUGEPAGE` so other builds compile to nothing. I prefer this over changing `Bitmap`'s allocator because the gain matters for large decode outputs, not for every bitmap.

Behaviour must not change, so the existing decode tests should still pass as they are. A benchmark should pin down two things: timing against the djpeg-style loop on a 6000x4000 photo, and peak memory compared with the bitmap's size. Fuzz seeds covering each decoder path are useful to keep the change honest.